A written row with a running timecode gets repainted, without a dry run, over every place its drawing changed in the last dozen changes. Because the tens digit changed recently, each frame also repaints it. That costs more than finding it when it actually changes. Repaints of a written row should cover only the places that change often, and rarer changes should still reach the screen correctly.

Today RedrawRows, when guessing for a written row that has been painted before, adds the row's whole changes.all region to the dirty area and skips the dry run. RowChanges keeps every place that changed within the last kRemembered changes, so a tens digit that changed once recently is repainted with every frame until it ages out. The fix is to track, per place, which of the recent changes it appeared in, as a bit window. A place counts as likely when it changed in at least a third of the remembered changes. RowChanges then exposes a likely region, and RedrawRows guesses with that region instead of all. I keep the guess path otherwise as it is. The paint itself still detects any change outside the guessed area and repaints it at once, so the rarer tens change costs a second paint only when it comes.

The comment in RedrawWritten needs rewording to match. Tests should check that there are still no dry runs for written rows and that draws stay below twice the writes. They should also check that the painted area stays small while the screen still matches a whole repaint, including after a state change elsewhere in the row.